On Windows the updater is a window program and gets no console of its own. When it falls back to the text view (asked for the console view, or no window could be made) but was not started from a console, for example from Explorer, the update runs with its output going nowhere. It should get a console of its own then. A run that opens its window should not be connected to any console.

Today the Windows `ConsoleIo::PrepareProcess` runs once at start. If any standard handle is null or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens the missing streams on CONIN$ and CONOUT$. If that attach fails it simply returns. So a text-view run with no parent console writes into nothing, and a run that opens its window is still attached to the parent's console. I am moving the work into a new `ConnectConsole(bool create)` and leaving `PrepareProcess` empty on Windows. Callers then connect only when they are about to write: with `create` false for usage, help, version and simulation errors, which only matter if there is a console to see them; with `create` true before the console view, including after a failed window.

I only try `AllocConsole` when the attach fails with an error other than `ERROR_ACCESS_DENIED`. That error means the process already has a console, so I go ahead and reopen the streams on it rather than return. Streams redirected to a file or pipe stay untouched, as before. The POSIX build gets an empty `ConnectConsole`. A test should pin down which paths pass `create` and that help and errors never allocate a console. A manual check on Windows covers three cases: started from Explorer, started from cmd, and with output redirected.